The window header sits under the simulator and claims to be SDL2-only. A board with no SDL2 window still needs to declare and run a session through the same interface. The declaration should be board-neutral so every board can link it, with or without a real window.

Today this header describes itself as "the SDL2 window of kexsim" and is built only when SDL2 is found. Its include guard is KEX_SIM_FRONTEND_WINDOW_H and it includes sim/kernel.h. The RunWindow declaration takes a Kernel, a task template list and session options and returns a RunResult, which is nothing SDL-specific. The only thing tying it to the simulator is its location and includes. The kernel header is probably moving to board/kernel.h, so I point the include there and rename the guard to KEX_BOARD_FRONTEND_WINDOW_H to match the header's new home.

I keep the kexsim namespace and the RunWindow signature unchanged so callers don't move. The comment should say that the host board implements RunWindow through SDL2 in sim/frontend/window.cpp, and that a board without a window links window_none.cpp. That stub needs to exist and must compile against this header. Build files and every file that still includes the old path also need checking. A test should confirm that the header builds without SDL2 and that the stub links.